The payment-window benchmark on the 20,000-contract book does not test the worst case. It picks an arbitrary open full-schedule contract of roughly 360 instalments from the middle of the book. That says nothing about how the find and the payment panel behave on the contract with the longest card, where the grid has the most rows to show and the panel has the farthest to look for the first unpaid one. The benchmark should time the hardest open contract the book holds. Its reported results should also say which contract was used and why it was chosen.

Today `prepare()` opens the shared demo book. It asks the loan database for the `Policy_no` of an open contract with `interes_cal = '4'` and `pay_no >= 330`, taking the one at `OFFSET 5000` in policy-number order. It returns only that number, and each benchmark caches it in its own function-local static. The choice is a point chosen for being in the middle of the book, not a bound. The grid shows every card row, and the panel scans down for the first row whose `recv_no` is still `'-'`. The cost that matters therefore depends on how many rows a contract has and how far down its first unpaid row sits. Neither is controlled by the present query.

I want to pick the case by those two measures directly. I join `card` to `Policy` for open contracts and group by policy. I order by row count descending, then by the number of paid rows (`recv_no <> '-'`) descending, then by `Policy_no` so the result is deterministic, and take one. A query on `pay_no` or `interes_cal` would still be a guess about what is longest. Counting card rows avoids the guess, and the paid-count tie-break pushes the first unpaid row as deep as possible. Grouping over about 7 million rows is not cheap. So I compute the case once in a single shared static behind `prepare()`, instead of a static per benchmark that would run the query twice.

Since the chosen contract is no longer predictable, the results should record it. The case now carries a label alongside the policy number: the contract, its row count and its paid count. Both benchmarks pass that label to `vonu::bench::nameCase`, which I should check exists in benchdata with that signature. Edge cases stay as before. If the folder cannot be made or opened, or if the query returns no row, the case comes back empty and both benchmarks skip with "the book could not be made". The file's header comment must change too, because it still describes "some 360 instalments".

The fastest check is to run the benchmark once and confirm the label appears in its output. The label's row count should be at least as large as any open contract's count in the book. The `Window` setup and the timed find and panel bodies stay the same, so those timings remain comparable in method. They should now reflect the worst open contract rather than a typical one.